Two tests in the read-ahead test file each build the same opener inline. It opens files on disk and counts how many times it was called. The copies can drift apart, and the setup hides what each test is really checking. I want one shared way to get a counting opener in these tests, with the behaviour of both tests left exactly as it is.

Right now resultMadeForAnotherQueryIsNotUsed and heldResultsStopTheReadingAhead each pass ReadAhead a multi-line lambda. The lambda captures everything by reference, increments an atomic opens counter, and returns a FileSource for the path. The constructor arguments after it differ between the two (1, 4 in one, 1, 8, 1 in the other), and that is the only part that carries meaning. I plan to add a small helper in the file's anonymous namespace, next to the counting source classes already there. It takes the std::atomic<int> by reference and returns a FileOpener. Then each test shrinks to one constructor call. This is the same kind of tidy-up being made elsewhere, where the locked-and-open files setup is moving into a shared fixture.

The one edge case is lifetime. The returned lambda captures opens by reference, so the counter has to outlive the ReadAhead. In both tests the atomic is declared just before the reader in the same scope, which holds. Reads might come from worker threads, which is probably why the counter stays atomic. No new test is needed: the existing assertions on opens should pass unchanged, and that proves the helper counts exactly as the inline lambdas did.